The fuzz harness runs every kernel-mode call at the same priority, 32. As a result, scheduling interactions between kernel callers of different priorities are never exercised. Kernel-mode calls should cycle through several caller priorities so that the fuzzer covers those orderings.

Today the convenience overload of Harness::call forwards to the full overload with sim::ThreadMode::KERNEL and a hard-coded priority of 32. Because callers_ is keyed by (user mode, priority), every kernel call lands on the same Caller. Any bug that depends on one kernel thread preempting or waiting on another of a different priority stays hidden. CALLER_PRIORITIES probably already lists three priorities used elsewhere in the harness, and the new comment describes it as "the three". I still need to confirm it is declared before this point and that its entries suit kernel mode.

I'd rather rotate deterministically with a counter, turn_, taken modulo std::size(CALLER_PRIORITIES) than pick a priority at random. Rotation keeps runs reproducible without drawing from the fuzz input stream. turn_ is a size_t starting at 0, so wraparound is harmless. A test should check that successive kernel calls use distinct callers in turn.